The team-editor tests for "Nouveau MATCH" check whether the menu stays loaded, but a failed check does not stop them. When a start wrongly happens or wrongly does not happen, the tests go on to read the menu's controls: the editor field, or the warning label's caption, tag and top. By then the menu may be gone. Such a failure should stop cleanly with a clear message, not crash or leave a trail of follow-on failures.

Today both tests click LblChoiceNG and then use EXPECT to compare MenuPage2Loaded with whether a start is expected. The first test then returns only when r.starts is true. If the flag disagrees with a false r.starts, the test still reaches menu->TxtNamePlyr. The refusal test goes on to menu->LblAvertir. A start unloads the menu, so these reads probably touch a form that is no longer loaded. That can crash the run or give failures that point at the wrong thing. The menu must be looked at only while it is loaded.

I'll turn the MenuPage2Loaded check into an ASSERT in both tests, keeping the row's name and pending state, or the opponent and second name, in the message. I'll also move it after the FormCountDownLoaded check. That way the countdown result is still reported when the assertion aborts, which is useful for telling which way the start logic went wrong. Wrapping the later reads in an if would also avoid the bad reads, but it would hide the mismatch. The ASSERT fails loudly. One side effect is that the ASSERT ends the whole test, so later rows of the loop are skipped once one row breaks. That is acceptable here. I'll add a one-line comment that a start unloads the menu.